The clickable web-link label can only be used with the mouse. Keyboard users cannot tab to it or activate it. It should take focus like other controls and open its link on Enter or Space. It should also show clearly when it has focus, so the link is usable without a mouse.

Today TsWebLabel opens its URL only from mouseReleaseEvent. It underlines only while FHot is set by enter/leave events. It takes no keyboard focus, so Tab skips it, and no key does anything. I give it a strong focus policy in the constructor so it becomes a tab stop. I add a keyPressEvent that treats Return, Enter and Space like a click: it emits clicked() and calls OpenURL(). This applies only with no modifiers other than the keypad one, so Ctrl+Enter and similar keys still pass to TsLabel::keyPressEvent. OpenURL presumably already ignores an empty URL.

For the focus cue, drawText underlines when the label is hovered or focused, and draws a dotted frame with qorvel::DrawFocusFrame over the whole widget rect. The focusIn and focusOut overrides only call the base handler and update() so the label repaints when focus changes. The header needs these three new declarations and the source file needs QKeyEvent. A test should check that Tab reaches the label, that Space and Enter (including keypad Enter) emit clicked, and that modified keys do not.